The command-line device commands (programmers, select, id, detect) currently go through the whole workbench, the window's state, to reach the device. They should work the device directly, without the window's state, and print their log as it is written. A plain command then does not depend on, or get shaped by, GUI-side settings.

Today ShowProgrammers, Select, ReadIdCommand and Detect call OpenBench and then reach through context.bench to the DeviceSession. ReadIdCommand goes through Workbench::ReadChipId, which passes TargetBoardSuppliesEmulator() from the window's state. Detect copies that same flag into its DetectionRequest. So the CLI drags in window settings it has no business with. I want CliContext to own a DeviceSession of its own, plus an InformationLog that stdoutView subscribes to so lines show as they are written. I also want an OpenSession beside OpenBench that opens things in the same stages according to Needs: the library, the options, unit 1's device, and the programmer found and loaded. I would rather add this than reuse the Workbench, because the Workbench carries units, option fields and busy state the CLI does not need.

Options loading with the non-regular-file warning moves into a LoadOptions overload that takes a log, and Workbench::LoadOptions uses it too. Workbench::ReadChipId can go, and the CLI passes false, the Programmer side. Tests should pin down the exit codes: a foreign library is bad usage, a missing selection fails except under Needs::Library, and a missing driver image fails. They should also check that the home folder is locked exclusive for programmer needs.